When the weather controller is about to tear down its refresh timer, a refresh run that is already under way keeps fetching. Teardown then has to wait for every page to finish, and a later run could still start fetching. Also, if the main thread replaces the location list while a run is going, what the run learns about a location (a shortened name, new source keys) stays in the run's own copy and is lost. Any thread should be able to end a run's fetches at once, and the run's findings should reach the current list.

Today `RefreshTimer` keeps a run's threads as a plain vector of `ScraperThread` pointers. `spawnScraperThread` hands the scraper the manager's own `Location` entry, so names and keys found by the walk land in that manager's list. That works only while the manager is still the core's list. The main thread may swap in a new `LocationManager` mid-run, and then the findings go nowhere. Nothing lets the owner cut a run short either: the scraper's fetches run to completion or timeout.

For stopping, I give the timer one shared `StopFlag`, created in the constructor and const for the timer's life. `setHttpProxyForScraper` passes it to the scraper, and the scraper's fetchers copy it so each fetch can check it. It is a `shared_ptr` because the scraper and its fetchers may hold it from other threads. `stopRuns` and `runsStopped` are safe from any thread. A stopped run hands no report on, so the controller never gets a half-finished result during teardown.

For merging, each spawned thread records its location's name at spawn time, read under `locationsGuard`, because the walk may shorten it. `mergeIntoCurrentList` then finds the entry in the current list by name, and either the old name or the new one counts as a match. I match by name rather than index because a replaced list may be ordered differently. It skips the merge when there is no current list, when the current list is the run's own list, or when the found name is empty. Keys the user's list already holds stay, and only new ones are added.

Tests should pin down that a fetch fails at once after `stopRuns`, that `runsStopped` then reports true, that findings reach a replaced list whether it holds the old or the shortened name, and that existing keys are not overwritten.